When a sync is running, it now holds a rule's index lists. If an editor copies that rule during the run and saves it afterwards with changed locations, the empty index from the copy overwrites the real one. A location that stayed in place should keep the index the run left behind. A location that moved should start with no index.

RunQueuedRule now moves the per-location index lists out of the stored rule into the running copy and marks each stored location with IndexLent. A copy taken during the run through RuleCopy therefore carries IndexLent with empty lists. In ReplaceRule with locationsChanged, edited goes straight into TRuleStore::SaveRule. That replaces the rule and probably writes the empty index to disk, so the run's work is lost. The path without location changes keeps the stored index, so only the locationsChanged branch needs fixing.

Before saving, under lock_, I go through the edited locations that still carry IndexLent. For each one I clear the flag and the cache, then look for a location in the current stored rule with the same Location and FolderType whose index is no longer lent. I copy its five index fields. I copy rather than call TakeIndexFrom because the stored rule has to stay intact until the save replaces it. If a run is still holding the index, or the location moved, the location starts empty. The test should cover a save after the run has finished, checking that the lists and location0.ini survive, and a moved location, checking that it is left unloaded.